Exports such as the play list, bonus list and stats tables need to be written to disk with the same careful handling that simulation files already get. That means an atomic replace via a temporary file, in-place writes for devices and pipes, and the same error reporting. Today only the simulation format can be written this way, so exporters would need their own less reliable file handling.

WriteSimFile holds all the careful file handling. It rejects an empty name, stats the target, and refuses directories. Non-regular files go to WriteInPlace. A regular file the user cannot write is refused, and everything else is written to a temporary file with the mode set by fchmod. Both branches call WriteContent with setting, playCount and series directly, so the logic is tied to the simulation encoding. The clean fix is to split the byte production from the file handling. I plan to make the writer take a callback of type std::function<bool(int fd)> that writes to the open descriptor and returns false with errno set. WriteSimFile then becomes a thin wrapper that passes a lambda around WriteContent. I am not adding a second parallel writer for exports, because that would let the failure cases drift apart. I am also not renaming SimWriteResult; I will document that the result type is reused for any content.

Exporters also need a way to push their bytes, so I am exposing a WriteAllBytes helper that forwards to the existing WriteAll, which probably handles short writes. A few things must hold. errno has to be captured right after the callback returns, before close runs, as the code already does. The in-place path has to use the same callback. The header needs <functional>, and probably <cstddef> for std::size_t. Tests should check that sim files still come out byte-identical through the wrapper. They should also check that a callback returning false yields the same failure and leaves the target untouched. Writing to a pipe or device should still go in place, and an empty path should still give CannotCreate.